A handler can free the object whose event it is handling. A menu item's OnClick, a popup menu's OnPopup, or a message handled inside the popup menu loop may delete the item or the menu. Today the code keeps touching the freed object afterwards, which crashes or corrupts memory. The menus should cope with being freed from their own events.

TMenuItem::Click tests OnClick and then calls it straight from the member. TPopupMenu::Popup does the same with OnPopup, then builds the menu and runs TrackPopupMenuEx. When that returns a command, it posts CM_MENUCOMMAND to window_. If the handler deletes the item or menu, the std::function being called is destroyed while it is still running. The same thing can happen inside the modal menu loop, where a message may free the menu. After that, Popup reads window_ and items_ from a dead object.

I'll copy each event into a local before calling it, so freeing the owner doesn't destroy the callable while it runs. In Popup I take a liveness token from the new TObject::Liveness before the handler runs. I return early if the object is gone after OnPopup and again after TrackPopupMenuEx, so nothing is built, read or posted from a freed menu. I want a shared flag rather than checking a pointer, because after a delete the pointer can't be trusted. The tray icon code gets the same treatment. Tests should free the menu in OnPopup, and free the item in its own OnClick, and pass without a crash.